On the live web engine, two things still behave differently from the recording engine. First, a link with target="_blank" inside an outside frame of the app's page can end up replacing the app's page, or reach the app as a navigation of its page. A mail link could then open the composer. Such a link should send a web address to the system browser, the way the page's own new-window links do, and send anything else nowhere. Second, a "codepage:" page shown in the website view cannot send the app's commands. It should be able to, while an outside frame inside it still cannot, and it must read none of the app's files.

The live app tests already show that a frame of an app page can run a command when no route forbids it. Nothing yet covers what happens when an outside frame asks for a new window. The app's own new-window links get rewritten to "newtab:" once the page loads, so they reach the system browser. A frame's links are not rewritten, though. If the engine falls back to loading the target in the same view, or reports it as a navigation of the page, the app's page is replaced by whatever the frame chose. A look-alike login page is the obvious case, and a mailto link would reach the app and open the composer.

For that path I handle the engine's new-window request directly in the live engine. I parse the address, and if it is a web URL I hand it to Application::shared().openURL. Anything else gets only a debug log line. I prefer this to rewriting frame links, because the engine cannot reach into cross-origin frames the way it rewrites the page's own links. Handling the request at the engine boundary covers every way a frame can ask for a new window.

The code page problem is a matter of trust. On the live engine a code page is loaded as text, and the engine reserves the app's command schemes for pages of files, so a page made from text can send none of them. Letting all text pages send commands is the simple fix, but it is too broad. Instead I write each app-trusted HTML string to its own file in a folder the engine owns, outside the app's folders. That way it loads as a file page and may send the reserved commands. The page guard still lets it read no file, its own included. Because the folder sits outside the app's, the page also gets web storage of its own. Every load gets a new file name, so a view still showing an earlier page keeps it. I prefix the file with a UTF-8 byte order mark, since a file carries no charset otherwise and text like "Grüße" would come out garbled.

The view must still report "about:blank" for these pages, both in currentUrl and in history items, so the sender rules match the recording engine. I map an address under the app pages folder with no further slash before any fragment to "about:blank", keeping the fragment. Anything deeper is left as it is. The Data load path then needs a branch that sends app-trusted loads through this file route. Storage partitioning by trust and the load benchmark are related work that I probably need to keep consistent with this.

The new-window test should pin several things. The app's page URL stays on index.html. The opened URLs list is exactly the look-alike address, and the mailto link adds nothing to it. The loopback site receives no request for /login, and none of the page's recorded navigations is the look-alike address or starts with "mailto:". After that, clicking the page's own target="_blank" link should still add its address as the second opened URL without leaving the page.

The code page test first shows a site through "websites:", so that the main screen becomes the website view's delegate. It then navigates with a percent-escaped "codepage:" that embeds an outside iframe trying to navigate to "torchstatus:frame". Once the page loads, its URL should read "about:blank". No torchstatus call should be recorded, the text should read back as "isfromService Grüße", and a synchronous XHR for a bundle file should be refused. Finally, the code page's own "torchstatus:" should reach the router, and its URL should still read "about:blank".